At startup the application checks whether the system font family is installed before doing anything else. Reading the font list takes a while, and the rest of the start waits for it. The start should carry on reading its data while that check runs. The result must not change: the first window shown still uses the system family at the toolkit's size when the family is installed, and the toolkit's own font when it is missing. A test should pin down both outcomes.

Today `useSystemFamily` calls `QFontDatabase::hasFamily` synchronously. If the family is present it sets it as the application font, otherwise it leaves the platform font. That call forces the font list to be read up front on the main thread. My plan is to set the system family optimistically before the first widget exists and keep a copy of the start font. The `hasFamily` check then runs in a `std::async` task launched when Open is raised. I considered deferring `setFont` until the answer arrives, but the comment I'm writing notes that a later application-font change would drop the class fonts of widgets already created. So the family goes in early, and only the rare "missing" case falls back. That fallback is done by a settle step at the first point where the font matters: window show, control and menu-bar construction, text style lookup, and message dialogs. Each of those sites needs a call added.

There are several edge cases. Settling must only happen on the application's thread, and only once a `qApp` exists. If nothing launched the task, for example when no Open event has run yet, the settle step falls back to a synchronous `hasFamily`. The destructor has to wait for the future so the font-list thread does not outlive the toolkit. It also has to free the saved start font if settling never happened.

The test needs a fresh process per case, because the application font and fontconfig state are process-wide. So it runs a probe executable, named by the `SV_FONT_PROBE` build definition, with `FONTCONFIG_FILE` set, and reads the font it prints. The build has to supply that probe. With the test environment's own config, the probe should report "DejaVu Sans 9". With a temporary config that lists only the Noto directories, the family is missing and the toolkit's "Sans Serif 9" should stand. A probe that fails or takes longer than 30 seconds yields "(failed)".